The device checks for ports and UARTs, which report error 420 when the PIC lacks the element, also return a boolean saying whether the device has it. That result invites callers to branch on it. The checks should only report, with the same messages and conditions as today.

Right now CheckDeviceHasPort returns true when DeviceLacksPort(name) is false. Otherwise it calls ReportLack with the element and NameAndUse(name, what) and returns false. CheckDeviceHasUart returns true when uart is 0 or below PicDevice.UartCount. Otherwise it reports "UART" plus uart+1 and returns false. The header comment even spells out the boolean result. The report is the real effect, and a bool result suggests callers should act on it. The errors are already recorded through ReportLack and counted by DeviceLacksReported, so the return value looks redundant. I am making both functions void. For the UART check I am flipping the condition to uart > 0 && uart >= PicDevice.UartCount, which is exactly the negation of the old condition. UART 0 is therefore still never reported here, because a device with no UART at all is reported by the UART block.

Every caller needs a look. Any caller that uses the result in a condition or assignment will no longer compile and has to be rewritten. If the result actually gated some behaviour, that behaviour needs a deliberate decision rather than a silent drop. Tests should pin down that the same names and UART numbers still trigger error 420 with unchanged text. They should check that UART 0 stays unreported even when UartCount is 0, and that UART index UartCount is the first one reported.